Tests that prepare year files by running SQL each carry their own copy of the same chore. Some abort the run, some fail only the current check, and some report no file name. Set-up that silently fails makes later results meaningless. Every test should have one shared way to do this, and any failure should stop the run and name the file.

The shared test header already has sqlRows, which runs statements through TestDb and reports any error into a string. It also has sqlText for reading results. makeVersion1 calls sqlRows, checks the error and calls qFatal with only the message. Other test files each keep their own helper for the same job. One is exec, which uses QVERIFY2 and so only ends the current slot. Another is execAll, which wraps the statements in a transaction. A third is a sql function with its own qFatal calls. I want a single helper next to sqlRows, built on it, that calls qFatal with the file and the error. Set-up that never happened makes every later check meaningless, so ending the whole run is the honest outcome. QVERIFY would not work here because it only returns from the calling function.

makeVersion1 then uses the new helper. The callers in the other files switch to it, or to sqlText for single-value reads. Statements such as BEGIN still pass straight through. A test should confirm that a bad statement aborts the run with the file named in the message.